The download parser now runs through large streams of progress output and pushes text into observable properties on each relevant line. Today every update to such a property takes its value by copy, so even an existing string buffer gets copied into a new value before it is stored. Reading the current value likewise means taking a full copy. For a parser aiming at throughput close to a plain line scan, this allocation churn matters. Updating and inspecting a property should avoid needless copies while keeping notification order and exception behaviour as they are.

Today `Published::set` takes `T` by value. It holds `m_sequence`, points `m_pending` at the local copy, notifies the owner's `objectWillChange` and `m_willChange`, and captures any exception. It then restores the outer pending pointer, move-assigns into `m_value` under `m_mutex`, and rethrows. A caller that holds a reusable `std::string` buffer, such as the one the parser fills when it strips text from a line, pays for a fresh allocation on every call. The only reader, `get`, returns a copy.

I plan to split `set` into a `T&&` overload and a `const T&` overload, both forwarding to one private `store` template. The body stays the same except that the final assignment becomes `std::forward<V>`. An lvalue then goes through copy-assignment, which lets a string reuse the stored buffer's capacity. An rvalue is still moved. `m_pending` stays a `const T*`, so pointing it at the caller's const object works. Callers that pass literals or other values convertible to `T` should still choose the `T&&` overload without ambiguity, because a temporary binds better to an rvalue reference. I also want a `read(fn)` that calls `fn` with a const reference while holding `m_mutex`, which spares the copy. `fn` must not call `set` on the same property, because `store` takes `m_mutex` and that would deadlock. I will document that rule. `operator=` still takes a value and needs only a quick check that it keeps working.

Tests should cover the following. Setting from an lvalue leaves the source unchanged and stores the new value. Subscribers and the pending value see the new value during notification. A throwing handler still results in the value being stored and the exception rethrown. `read` sees the current value and returns whatever `fn` returns.